The catalog document and editing commands (New, Open, Save, recent catalogs, closing, Rename, Remove, properties) still have no way to ask the user anything through the prompter. Today it offers only an error box, a yes/no question and a bare "New name:" input. These commands need a Yes/No/Cancel question, a warning, open and save file dialogs, and the program's own name dialog with a label, password mode and preselected text. Each of these must go through the prompter so tests can answer it.

Right now the prompter has two pure virtuals, showError and askYesNo, plus askName. That askName shows a QInputDialog with a fixed "New name:" label and returns an optional string. It is too narrow for the document and editing code I'm adding to the main window. Saving before close needs a three-way answer. Open and Save As need file dialogs that tests can answer without a real QFileDialog. Renaming and passwords need the frmNameDlg behaviour: a caller-chosen prompt, echo off for passwords, and a selection inside the initial text so, for example, only the stem is preselected. So I'm adding askYesNoCancel (closing the box counts as Cancel), showWarning, openFileName and saveFileName. saveFileName reports the chosen filter through an optional out pointer. Filters stay in the program's "Title (*.a;*.b)" form, and the default converts the semicolons to blanks only for Qt. When mapping the chosen filter back, the original entry is returned, not Qt's form.

askName changes shape. It takes a label and an in/out text, which keeps the selection tied to the text, and returns false on Cancel. All new members are virtual with dialog defaults, so test prompters override only what they need. Existing test prompters must move to the new askName signature. The keyboard test should now check that F2 and Delete reach the rename and remove questions with the right initial names ("Music", "notes.txt"), and that the edit box swallows those keys.